When the BMP conformance suite is not on disk, the corpus test skips inside initTestCase. The test executable still exits successfully, so CTest counts the whole corpus check as passed even though nothing was checked. That gives false confidence in CI runs and on machines that do not have the suite. A missing suite should show up in CTest as skipped. Separately, the trickling input reader used by this test is defined privately in the test file, so other decoder tests cannot use the same read-through-fresh-copy checking.

Today the file includes the shared TestSupport header, ends with PUZZLE_TEST_MAIN(TestBmpCorpus), and calls QSKIP from initTestCase when SuiteDir() + "/g" is not a directory. A QSKIP in initTestCase skips every slot, but QTest still returns zero. CTest only sees the exit code, so it records a pass. The fix is to reach CTest's skip convention, exit code 77, which needs the suite test to be registered with SKIP_RETURN_CODE 77. I still need to check that registration in the build files.

A test slot cannot pick its process exit code, so the check has to run before QTest starts. I am replacing the macro with an explicit main. It checks the suite directory first, prints a short "skipped" line with the path it looked in, and returns 77. Only when the suite exists does it build a QCoreApplication, run QTest::qExec on TestBmpCorpus, and return that result. The QSKIP in initTestCase then becomes dead code and goes away. The check must not rely on anything the application object sets up. It only needs SuiteDir() and QFileInfo, and those probably do not need an application object, but SuiteDir() should get a quick look to confirm. Since the file no longer uses TestSupport.h, it needs its own includes: QtTest, QImage, and cstdio for printf. The corpus test probably also needs to stop linking the test-support main helper, if the build links one.

I am moving TrickleInput into a shared header so other tests can use it. Right now it holds a reference to a QByteArray. I am changing its interface to take a raw pointer and a byte count, so a test without Qt containers can use it too. The call site passes bytes.constData() and std::size_t(bytes.size()). The shared version has to keep the current contract. Every Fetch returns a freshly allocated copy of exactly the count asked for. An out-of-range request returns nullptr. A pointer kept past the next read gets freed, so the sanitizers catch it. Once the class moves, cstring and memory are no longer needed in this file.

To verify, I will run the test with the suite absent and confirm CTest lists it as skipped, not passed. With the suite present, it should still run every slot and pass as before, including the windowed stream checks that use TrickleInput and PatternSink. I will also confirm that the header is reachable through the build's include path as "tests/support/TrickleInput.h".